Each area that reports a failure to the user (results files, reports, settings, input files, the status bar and memory errors) keeps its own message struct, with the same title and text, and repeats its own "Error" title constant and helper. So TaskMessage, SettingsMessage and InputMessage all mean the same thing, yet one cannot be passed where another is expected, and the error title is spelled out in several places. I want one shared message type with one way to build an error message, used everywhere a failure is returned, so callers can handle them all alike.

In this file, saveResults returns std::optional<TaskMessage> and loadResults stores one in LoadOutcome::message. Every failure goes through a local helper, error(text), which builds {"Error", text}. TaskMessage itself is declared in the report header next to TaskProgress. The report writer builds TaskMessage{"Error", ...} inline. The settings code has its own SettingsMessage plus its own kErrorTitle and error() helper. The input code has InputMessage with a local errorMessage(std::string). The status bar header and ResultStore each keep their own "Error" title constant. Nothing about these types differs except the name.

I'll put a single Message type and an errorMessage builder in config/Message.h. The report header and ResultStore.h will include it, and the status header will include it in place of its kErrorTitle. I won't simply move TaskMessage and alias the others to it. The settings and input code have nothing to do with tasks, so a message type that lives in the config area is the neutral home. It has to accept the string_view constants this file passes, such as kCorrupt and kUnexpectedEnd, through the fail lambda, and the string the report writer builds by concatenation. The settings code also passes string_views, and the report writer passes kReportWriteErrorMessage directly. So I'll either have it take std::string_view or provide overloads. Here, error() disappears and each call site calls errorMessage. The texts stay exactly as they are, and so does the "Error" title, which now comes from one place.

Everything else that names TaskMessage has to change too: the saveResults and writeReport declarations, LoadOutcome::message, the FileWork alias in the file task, and the results-file test that holds a std::optional<TaskMessage>. kNotEnoughMemoryTitle goes away, so its users probably need to switch to the shared title or builder, and that still needs checking. Tests should confirm that saveResults and loadResults still return the same titles and texts on failure. The existing test, where a failed save leaves the previous file untouched, should keep passing with the new type.